When the app is started from a Windows system location, such as by autostart, a shell launcher or an elevated prompt, its working folder is often the System32 or Windows folder. Relative paths and files that the program resolves against the current folder then land in the wrong place. On startup, the app should work from its own program folder in that case. A working folder the user chose should be left alone.

Right now SystemAppInfo::workingFolder just reports the current folder, with a trailing separator trimmed. Nothing corrects a start folder that Windows hands us, so anything resolved relative to it is probably written to or read from the system directory. I want a startup step, called from main right after SystemPlatform is built, that compares the current folder with GetSystemDirectoryW and GetWindowsDirectoryW. If either matches, it switches to programFolder(). The comparison has to be ordinal and case-insensitive (CompareStringOrdinal with ignore-case), because Windows paths differ only in case often enough. I skip a lookup whose length is zero or not below MAX_PATH rather than compare against a truncated path. I don't change folders unconditionally, because a user who started us from a deliberate folder expects that folder to stay.

The non-Windows SystemAppInfo gets an empty body, since there is no equivalent problem there. The Paths helper isDriveLetter is now only compiled under _WIN32. A couple of tests are reshaped: an if without braces gets braces, and hex escapes are split so that a letter after \x9A is not read as part of the escape. A test should pin down that starting in System32 (in any letter case) ends in the program folder, and that starting elsewhere leaves the current folder unchanged.